When the user takes back the paid mark via Check1, with the mouse or the keyboard, a cash-book entry for a cash payment that was still waiting for the save must not be written anyway. Clearing the "paid" state should drop the pending cash-book entry, so the cash book never records a payment that no longer exists.

A cash payment without receipt duty ("Barzahlung") now enters the cash book inside the commit of the save that stores the paid mark. The window tracks this with kassenbuchBeimSpeichern_, and the header comment says it holds until an entry goes through or the mark is taken back. Check1_MouseUp and Check1_Tastatur are where the mark is taken back: they hide DTPicker4, and the mouse path also clears endgueltigeLagerbuchung_ and appends the reversal history line. Neither path touches the cash-book flag yet, so a later save would still book money for an unpaid document.

The fix is to clear the flag next to the existing dt4->hide() in both handlers. This is the same spot where the mouse path already drops the final stock booking. I keep the reset in the handlers rather than checking the paid state inside schreibe, because the flag's own definition ties its lifetime to the mark. Form_Load resets it on opening. A test should set a cash payment, uncheck Check1 by mouse and by keyboard, save, and check that no cash-book entry appears and that "Kassenbuch" is not part of the save.